The dialog abstraction the forms go through can ask for just one existing file or for a file to save. Forms that need to pick several telegram files at once, or a whole folder, have no way to do it. That means they would have to call Qt directly and could no longer be driven by the scripted dialogs in tests. The abstraction should also cover multi-file selection and folder selection, with cancel behaving as it does for the existing requests. The filter strings for DSfG telegram files and key files should be defined in one shared place.

Today UiDialogs offers OpenFile and SaveFile, each returning an optional path, plus Message. Forms reach file dialogs only through this interface. QtDialogs is the real implementation, and the test double replays queued answers. Asking for several files or for a directory is simply not expressible. Any form that wants it would have to break out of the interface and lose testability.

I'm adding two pure virtuals. OpenFiles returns a QStringList, and an empty list means the user cancelled. Wrapping that in an optional would add nothing, because Qt's getOpenFileNames already reports cancel as an empty list. ChooseFolder returns an optional path, like OpenFile, and takes no filter. In QtDialogs, OpenFiles converts the pipe filter with QtFileFilter and preselects the first entry, the same as OpenFile. ChooseFolder wraps getExistingDirectory and maps an empty result to none. I'm also declaring DSfGFileFilter and KeyFileFilter here so the callers share one definition instead of repeating string literals. Anything else that derives from UiDialogs has to implement the new methods. The scripted dialogs do, and any other subclasses still need a check.

The scripted double changes its stored answer from a single path to a list. A new QueueFiles enqueues a list, and an empty list counts as cancel. OpenFile, ChooseFolder and SaveFile take the first path. ChooseFolder records an empty filter in its request. Tests should pin down that a cancelled or unscripted OpenFiles yields an empty list, that ChooseFolder returns none on cancel, and that the recorded title, filter and start match what the form passed.